While a big import is copied to the GPU, the viewport window responds poorly. Each upload slice also reports progress, and every progress step repaints the status bar. A repaint of a window holding the viewport composes the whole window again. After the view stops moving, the picture also takes noticeably long to come back to full detail. Both should feel responsive.

Right now UploadSlice calls ReportProgress after every slice that isn't the last. kUploadSliceBytes is 16 MiB, so a big upload means many progress updates. Each update repaints the status bar, and with the viewport inside the window that recomposes the whole window. Under a software rasteriser that can cost tens of milliseconds per slice, which is the very stall slicing was meant to avoid. There is already a progressTimer_ that runs while uploading. I'll let that timer alone drive progress, and raise kProgressMs from 100 to 250 so updates come at a bounded, slower rate. UploadSlice then just returns done early unless uploading_ is set and the upload has finished. Because the timer's first tick is now later, Prepare should call ReportProgress once right when the upload starts. That way the progress display and Cancel appear immediately instead of after the first interval.

Separately, kRestMs at 120 keeps the coarse forms on screen too long after the last move. I'll lower it to 50. That is still longer than the usual gap between pointer moves during a drag, so full detail shouldn't flicker back mid-drag, but it sharpens quickly at rest. The upload test currently detects the copy phase by progress values above 90. Since progress now arrives only on timer ticks, the test should check Busy() together with !Preparing() instead. The frame-time tool should measure stalls with a heartbeat timer rather than by timing event-loop turns, so that time spent waiting for events isn't counted.